The message-box test is skipped whenever the X server has no core fonts (xfonts-base), so on minimal Xvfb setups the buttons and keyboard answers of message boxes go untested. Message boxes are now expected to show without core fonts and without a forked child, so the test should always run and assert each box's answer. The answerer's comment should describe how boxes actually behave now.

Today MessageBoxesAnswerWithTheirButtons opens an owner window and then asks the server, via XListFonts, for a medium 120-size core font. If none comes back it calls GTEST_SKIP, on the premise that SDL draws its boxes with core fonts and would otherwise only print the text to stderr. The comment on RunBoxAnswerer also says SDL shows the box from a forked child process, and that this is why the answerer runs in its own process: a thread of ours inside Xlib at fork time could leave a held lock in the box's process. The box code elsewhere in the project is probably changing so that it neither depends on core fonts nor forks, which makes both the skip and that explanation wrong.

So I drop the font probe and its skip outright rather than narrowing the pattern; keeping it would silently hide failures on exactly the servers we want covered. The answerer still needs its own process, but the reason is now that the box's modal loop holds the test's thread while it waits, and the box grabs the keyboard when it appears, so sending the key until the window is gone stays valid. The timeout path that ends the box's connection so nothing hangs is kept. The test should pin down that each flag combination, such as Yes/No with the second button as default answered by Return, yields the expected answer on a bare Xvfb.